On the fame screen's stats/trophy pages, the title bands and share bars look flat. A title band is a single solid colour with a dark line underneath. A filled share bar is a mustard rectangle with a rim. The page's own title is set apart from section titles only by a different fill. We want the title bands to read as ribbons, the page title to stand out more clearly, and the bars to look lit from above. Bars too small to carry the extra shading must still draw cleanly.

In DrawStatsTitles, each entry in mStatsTitles is drawn one of two ways. A bar entry gets a rim-coloured rectangle and then a 0xF2B632 fill inset by one pixel on every side. A title entry gets a band filled with kStatsTitleBand, or with kStatsPageTitleBand when its value is 2, then a dark 0x3B2A20 line on its last row, then the white text. Nothing gives either shape any sense of depth, so I want to add a few one-pixel lines inside the existing shapes.

For the bars I'll paint a lighter row on the first row inside the rim and a deeper row on the last row inside it, both at the inset width of length − 2. If the bar is very short or thin, these rows would overlap each other or the rim. So I only draw them when area.mHeight is at least 6 and length is at least 4. Narrower bars keep the plain fill.

For titles I'll pull the == 2 test into a pageTitle bool, because I need it three times. Each band gets a one-pixel top edge. On ordinary titles that edge is a lighter teal, kStatsTitleBandLight. On the page title it is the mustard 0xF2B632, and the page title also gets a second mustard row at y + itemHeight − 2, just above the dark bottom line, so it reads as a ribbon. The dark bottom line stays where it is, and the text is drawn after these lines, so it still sits on top. I'll add the three new colours as named constants beside the existing stats palette, except the mustard, which the bar fill already uses as a literal.

The picture test should capture a page with long titles and every trophy won, so the bars are full. I'll render that page with gDebugTrophies set, save the image, and reset the flag afterwards so later checks in the test are not affected.